When a git hook or an editor runs `kestrova-cli align` over a commit message, git's own lines get re-flowed with the text. A broken line's tail is joined onto the following comment line, and the comment lines and anything after the scissors are wrapped too. Users need a `--comment-char` option that names git's comment character so those lines pass through untouched, whether the message comes from standard input or a file. Bad values should be refused. Separately, the window now reads plain-ASCII files as UTF-8, and `detect` must keep reporting what the code detection actually finds.

Today `align` breaks lines at the column width and joins the leftover of a broken line onto the next line. For a commit message that means "subject line" gets glued to "; Please enter the message", and the comment line itself is then wrapped. Git's lines have to come out byte for byte, so the aligner needs to know which character marks them. Git lets users configure that character, so I take it from the command line rather than hard-coding `#` or guessing from the text. I accept both `--comment-char ;` and `--comment-char=;`, and feed the value into the settings' `CommentChar`. Lines starting with it stay as they are, and the leftover of the line before is not joined into them. Because git puts a diff after its scissors line, everything from the scissors on should probably be left alone as well. Both the whole-text path and the piecewise pipeline must behave the same, even at one-byte pieces.

On edge cases, an empty value is refused naming `--comment-char`, and a value like "##" is refused saying it must be one character. The option belongs to `align` only, so `quote --comment-char` is refused too. The CLI test should cover stdin, a temporary file made with `mkstemp`, and the same input without the option, which pins down the old joining behaviour as the contrast.

The window now reads all-ASCII files as UTF-8, so Japanese added to a template or signature is saved as UTF-8. `detect`, though, is a report of the code detection, so the CLI probably has to ask for the as-detected reading of plain ASCII. I'll pin that: "# plain ASCII\n" must still print ":LF", and "plain\r\n" an empty status, not "UTF-8".